Four test files each carry their own copy of the code that checks whether an installed package tree matches its source tree while ignoring the launcher's marker files. The copies have already drifted in small ways. Every test should use one shared check with a single behaviour, so that a fix or change to how trees are compared only has to be made once.

In this test file, sameTree lists every file below a root with a recursive QDirIterator over files, hidden files included. It drops the relative paths found in MARKER_FILES, sorts the list, and fails if the expected list is empty or differs from the actual one. It then compares contents byte by byte through readBytes. The other suites repeat this with small variations. One compares QFile objects inline and fails when either file cannot be opened. One names the lister filesBelow. One reuses readFile. The copies do not all treat an unreadable file the same way, so I want a single shared helper in korvane::test that takes the marker list as a parameter.

I plan to keep a thin local sameTree wrapper in each file that passes MARKER_FILES along. That leaves the call sites untouched and avoids a larger edit. The CLI test for hard-linked backups also uses packageFilesBelow directly, so that helper must be exported with a marker-list parameter. The shared code still needs to keep three behaviours: an empty expected tree fails, hidden files are counted, and the "files differ" and "content differs" warnings are logged. I'd check that the existing install and update tests pass unchanged. I also want one case that proves marker files are actually ignored.